Comparison reports leave out files that were moved, even though the comparison already tells moves apart. Text, CSV, JSON and JSON Lines output should list each move with both its old and new location, so people and scripts can see where files went.

The output formats drop any change whose kind is past `Modified`, because `Written` stops there. A moved file therefore never appears, and the JSON object has only the sections new, deleted, modified and not_compared. My plan is to widen `Written` to take `Moved`. Text gets a "> " mark with the target after a tab. JSON gets a "moved" section placed before not_compared, so the not_compared index moves up and the section count grows. Each JSON move is a from/to pair of path objects. I am not flattening a move into one path, because a move has two ends and each end can have its own real path, or none.

This also changes fixed expectations elsewhere. In the CLI test that runs the trace in JSON, the report must now carry an empty "moved" array between modified and not_compared, even when nothing moved. A test should check that this empty array is present, and that the section order holds across the other formats.